The RTF-to-document benchmark only measures one kind of 100 KB question: mostly formatted Cyrillic text with a small drawn picture. Real questions are often the opposite, mostly a photograph pasted from a rich-edit control with a few lines of text, and such pictures compress badly, so the hexadecimal picture data dominates the parse. The benchmark should cover both shapes at the same size and report each, pass only if both meet the under-10 ms goal, and measure the layout at a fixed known width so its figure means the same on every run.

Today the benchmark builds a single question. `PictureHex` paints a 320 x 200 image of flat 10-pixel tiles with a `QPainter` and writes "F = m a" over it, and `MakeQuestion` embeds that PNG as hexadecimal, adds a heading and a small table, then pads with Cyrillic paragraphs until the RTF reaches about `kQuestionSize`. Flat tiles compress extremely well, so the picture is a small fraction of the bytes and nearly all the cost is text. That leaves the other realistic case unmeasured: a photograph whose PNG stays large, where the reader spends its time on a long run of hex digits and the writer on decoding a big image.

I want two questions of the same size, one mostly text and one mostly picture. The simplest route is to parameterise the picture: `PictureHex` takes width, height and a noise level, and `MakeQuestion` takes the hex and the dimensions so the `\picw`/`\pich` words match. Noise is what makes a PNG behave like a photograph; I add a per-pixel grain from a small linear congruential generator seeded with a fixed value, so the image, and therefore the byte count, is the same on every run and machine. I drop the painter and the drawn text, filling pixels with `setPixel` from a tile colour halved plus the grain. Halving keeps each channel at most 127 plus the grain, which stays well inside a byte for the noise of 12 I plan to use, so `qRgb` never wraps. With noise 0 the mostly-text question keeps plain tiles at 320 x 200; the mostly-picture one is 200 x 150 with noise 12. I also stop writing `\picwgoal`/`\pichgoal`, since the goal size in twips would otherwise need computing per picture and is not what is being measured.

The padding loop needs care once the picture can take most of the budget. Appending four sentences at a time can overshoot by a whole sentence group, so the inner loop also checks `rtf.size() < kQuestionSize - 2` before each sentence. If the picture hex alone already exceeds the budget, the outer loop simply adds no paragraphs; the question is then larger than 100 KB, and the printed line reports the actual byte count and how much of it is picture hex so that is visible rather than hidden.

The measuring part of `main` moves into a function that takes the title, the picture parameters and the run count, prints the sizes, runs the same four measurements and returns whether the median of RTF -> QTextDocument is under 10 ms. `main` calls it twice and succeeds only if both meet the goal, keeping the exit code meaningful for scripts that run the benchmark.

For the layout figure, the old code resized the area to 800 x 600, but the area is never shown and runs offscreen, so whether that width reaches the document's layout is uncertain and may depend on the platform. Setting `setTextWidth(760)` on the document after `LoadRichText` and before asking `documentSize()` pins the width explicitly, which is why the label now says 760 px. The header comment should describe both questions and that this last figure is the extra cost showing the document adds.

What matters to check when running it is that both questions come out near 100 KB, that the mostly-picture one really is dominated by hex as the printed figures claim, and that results are reproducible across runs thanks to the fixed seed.